The status file lists the studio's lanes and selected keys, but not the timeline ruler or how rows map to x. An outside tool reading the file therefore cannot place a row on screen or click the ruler. The file should report the ruler's rectangle and the row-to-x mapping.

Today StatusFile::write emits each selected key with its row and position, then one line per lane with its rectangle. Nothing in the file describes the ruler. Nothing gives the row axis either. A reader can see where keys land, but cannot turn an arbitrary row into an x coordinate. StudioStatus now carries an optional ruler, reusing the Lane struct with its track field unused, plus firstRow, pixelsPerRow and axisLeft, following x = left + (row - firstRow) * pixelsPerRow. I write a "ruler" line with the rectangle, then an "axis" line with those three values.

The axis line only means something while a timeline is laid out, so I emit both lines only when status.ruler is set. I don't write an axis line carrying zeros. firstRow and pixelsPerRow need more precision than the one decimal used for pixels, so they get more digits. A test should check that both lines are absent when there is no ruler. It should also pin the formats of both lines, and check that a row computed from them matches a selected key's x.